Checking whether a list file is text is slower than it should be. Lists are almost all plain ASCII, yet every byte goes through the general text-character check. The scan should be faster on that common case, with exactly the same verdicts and reported positions.

Right now `first_not_text` walks the input one byte at a time. For any byte below 0x80 it skips NUL and otherwise calls `is_text_char(c)`, returning `{i, true}` if that fails. Bytes at or above 0x80 are decoded with `utf8_char_at` and checked for code points above 0x10FFFF or non-text code points. The ASCII path is the hot one, and it pays for a general function call on every byte. I plan to build a 256-entry boolean table at compile time: printable ASCII from 0x20 up to but not including 0x7F, plus tab, LF, CR and NUL. A table marked byte just advances, any other byte below 0x80 is a control character, and everything else still goes to the UTF-8 path.

This is only correct if `is_text_char` accepts exactly those ASCII bytes. I still need to check that, especially for DEL (0x7F), vertical tab and form feed, which the table treats as control. I'm keeping the UTF-8 branch as it is rather than folding it into the table, because multibyte validity can't be decided from one byte. Tests should cover each boundary byte (0x1F, 0x20, 0x7E, 0x7F), tab, CR, LF, NUL, a stray control byte in the middle of text, and that the reported index matches the old behaviour.